A header still declares a hyperlink load-format enum, TRPLoadFormat, listing text, HTML, RTF, RPF, URL and other, under a comment saying the host is told the format when it gives a link's tag. This is probably no longer true. The header should declare only formats that are really used, so readers and host authors are not misled about what callbacks pass.

Next to TRPSaveFormat, the header defines TRPLoadFormat with rplfText, rplfHTML, rplfRTF, rplfRPF, rplfURL and rplfOther. Its comment says the host is told this format when it gives a hyperlink's tag. If no hyperlink callback takes or passes this value any more, the enum only suggests a contract that does not exist. I will delete the enum and its comment. I will leave TRPSaveFormat, TRPLongOperation and TRPProgressStage alone.

I choose deletion over marking it deprecated or keeping it "for later". A dead public type invites hosts to write code that depends on it, and it can be added back if a callback ever needs it. Before I remove it, I need to search the whole project for TRPLoadFormat and every rplf* name, including host-facing event signatures and any bindings or docs. Every such use has to go too. There is no runtime behaviour to test. The check is simply that everything still compiles with no remaining references.